The version 1 and version 2 ZYL box code repeat the same steps twice. Box setup and the per-seat link test are copied in each version, differing only in small details. When one copy changes, the other can silently drift, and nothing makes clear which differences are intended. I want each of these sequences written once and shared by both versions, with the intended differences stated openly. Behaviour must stay as it is: the same mode switching, the same call clear and stop on setup, and a reply wait only for the box version that answers.

Today each version's InitZylBoxes switches the line to ZYL mode, sends ConnectSub_ZylV2::SendZylCallClear with false, calls its own StopZylMode with false, and returns to VOQ mode. The only difference is which StopZylMode runs. TestZylBoxLink in both versions records the seat in hostlink.ZylLinkTestSeat, switches to ZYL mode, looks up SeatZylAddress, and sends a ZylLinkTest frame with ZylStartByte only when the address is non-negative. Version 1 also sets ExpectedReplyMode to 3 before sending, because only version 1 boxes answer. The line is deliberately left in ZYL mode so the answer can arrive.

I plan to put two helpers in the file's anonymous namespace. The setup helper takes the version's stop function as a plain function pointer, since both StopZylMode functions share the signature (Console &, bool). The link-test helper takes a flag for whether to expect a reply. A flag fits better than another function pointer here, because the difference is one assignment. I will write comments at the helpers that state the intent, so the version split no longer has to be inferred from two near-identical bodies.

One point needs care. Version 2's link test currently sends through ConnectSub_ZylV2::SendZylFrame. A shared helper that always calls ConnectSub_ZylV1::SendZylFrame is only equivalent if the two senders produce identical output. I still need to compare them before settling on that. If they differ, the helper should take the sender as a parameter, just as setup takes the stop function. The order of steps must also be kept: version 1 sets ExpectedReplyMode after switching mode and before sending. The seat is recorded even when the address is negative and no frame goes out.

Tests should pin these down for each version:
- Setup emits the call clear, then that version's stop, bracketed by ZYL mode and a return to VOQ mode.
- The link test stores the seat in both versions, but sets ExpectedReplyMode to 3 only for version 1.
- The link test sends no frame for a seat without an address and leaves the line in ZYL mode afterwards.
- Version 2's link-test frame bytes are unchanged.